The window-open benchmark only measures the primary stream. It opens a generated stream through the analyzer road in a fresh window, checks that the GUI thread's busy time per arriving picture stays flat, and compares the open's wall-clock time with the worker program alone. Nothing measures the second compare stream, B, opened into a window that already holds A. That path may cost the GUI thread more per picture and it goes unnoticed. The benchmark should also open the same stream as B in the same window. It should report B's flatness and how B's per-picture cost compares with A's, and use a longer stream.

Today `openInWindow` builds its own `vexilo::MainWindow` and finds the controller named "projectController". It opens the clip and records the arrival times of pictures to produce `busyPerPicture`, then calls `controller->shutdown()` and lets the window die. `main` then prints the first and last `kWindow` means, their ratio against `kFlatnessGoal`, total busy time, wall clock, and the open-to-worker ratio against `kOpenGoal`. Only stream A is ever exercised, and always in an otherwise empty window.

The B stream is opened by a separate controller, "compareBProjectController", and in real use it arrives while A is already loaded. Whatever the window does per arriving B picture, probably compare-related refreshes on top of the usual work, never shows up in this benchmark. If that cost grows with the pictures already shown, or is simply much higher than A's, I want the numbers to say so. So the window has to outlive a single open. I move its construction into `main` and pass it and the controller name into `openInWindow`. I drop the `shutdown()` call so A stays open while B loads. Shutting A down first would measure B in a state nobody uses. I put the window in its own block so it is destroyed before `workerAloneMs` runs, and the reference timing does not share the machine with a live window holding two streams.

I am not writing a second benchmark program. It would have to repeat the clip generation, busy timing and worker reference, and it could not open B on top of A without doing what this one already does. The per-stream printing becomes a small `printPerPicture` helper taking a label, so A and B report identically. I add a whole-stream mean for each as well. On top of that, B's whole-stream mean over A's is printed against a new goal of 1.2, beside the existing flatness and open goals. These goals are reported, not enforced: the program still returns 0 once the runs succeed. I keep the open/worker ratio about A's open, since the worker reference runs the same stream and mode that A's open asks for. B's wall clock is printed only for information.

I raise `kPictures` from 10,000 to 20,000 and rename the generated clip to match, with `-frames:v 20000`, so the old cached file is not reused. A longer stream makes growth in per-picture cost easier to see between the first and last 1,000 pictures, and `kWindow` stays 1000. The last window starts at `kPictures - kWindow`, which stays in range as long as exactly `kPictures` intervals are recorded. That is why the size check must hold for both opens before anything is averaged.

Failure handling needs care with two optionals. Both `openA` and `openB` are always assigned inside the block, so dereferencing them afterwards is sound. I check each for `succeeded` and for exactly `kPictures` entries, and report how many pictures reached the window. The worker-alone failure gets its own message instead of being folded into the picture count. A missing controller still yields a default, unsucceeded `WindowOpen`, so a renamed object name fails loudly, not silently.

What the output should pin down: both streams deliver every picture, both stay flat from first to last, and B's per-picture cost sits close to A's. The existing comparison of A's open against the worker alone should stay unchanged.